The conversion to CSV, the split plans, the inspection and the preview do not cut a data file into the same records. The conversion handles V and VB files with descriptor words, and treats CR and LF as data in fixed-length EBCDIC files. The walker behind the other three only knows fixed-length records, and always skips a CR and an LF after each record. So a split part, an inspection or a preview of such a file can disagree with what the conversion produces. All four should see exactly the same records, framing faults and stops.

Today `RecordConverter` has two record loops. `convertRecords` handles fixed length: it resolves the kind with the `KindFinder` and takes the kind's length, or `unknownLength_` for kind 0. After each record it skips a CR and then an LF, even across stretches, tracked by `pending_`. It does not skip them when `lineBreaksFollow_` is false, which is the case for EBCDIC pages. `convertDescribed` handles V and VB: it reads record descriptor words and block descriptor words, carries `blockLeft_` between stretches, pads short records with `padByte_` into `padded_`, and builds the framing fault messages. `RecordWalker::walk` is a hand copy of the fixed-length loop only. It has no `lineBreaksFollow_` check, no descriptor words and no padding. Its comment claims that the tests hold the two to the same output, but that only covers the fixed, non-EBCDIC case.

The cause is that the framing rules live in two places, and the copy has drifted. There is a second difference too: the converter counts the record of unknown kind before it stops, while the walker stops before counting it. Patching the walker to mirror `convertDescribed` would just add a third copy. Instead I move the step from one record to the next into a single record framing class. It is built from the table and walked with a visitor that receives each framed record: its kind, its bytes as the kind reads them (padded if needed), its data offset and its number. It reports what was consumed, what is needed, and why it stopped: unknown kind, fault, or the visitor. The converter and the walker then become thin visitors over it. All the format, padding, pending and block state leaves the converter, together with `framingText` and `blockLength`.

`startAfter` now has to carry more than the pending CR or LF. A part that starts inside a VB block also needs the bytes left in that block. Today `startAfter` leaves `blockLeft_` untouched, so a VB part could not resume mid-block. I pass a small state holding both values, and the framing resumes from it and from the count of records before. `recordsMet()` and the record number in `checkPacked` both read the framing's count. That count must already include the record being handed over when the visitor runs, as `recordsMet_` did before.

There are edge cases to watch. When the visitor stops for an invalid packed field, the consumed count must exclude that record, exactly as the old `break` did before `p += length`. Kind 0 in a fixed-length file is still skipped: the visitor returns true without taking it. In a variable-length file the walk reports an unknown kind. The converter's `data_` keeps pointers to the last record of each kind, so a padded record's bytes must stay valid until the next padded record of the same kind. The framing's per-kind buffer has to promise that. A cut descriptor word or record at the end of the file must still produce a fault, with the same message text as before.

Elsewhere, `RecordWalker` drops its own `pending_`, `finder_` and length fields. It now tracks `offset_`, so it can turn an unknown-kind stop or a fault into a stop message. The record layout type in the walker header probably goes away, and any callers that build a part start or read a `RecordPending` need a look for the new state type. The converter no longer needs the EBCDIC and code-page includes.

Tests should feed the converter and the walker the same inputs and assert the same records and counts: fixed ASCII with CR/LF, fixed EBCDIC where the CR and LF bytes are data, V, VB with 15-bit and 31-bit block words, and files split at every byte, including in the middle of a block. They should also check the unknown-kind record number, the invalid-packed record number and consumed count, padded short records, and the fault messages for a bad block word, a bad record word and a cut record.